Both window backends, the FLTK one and the Win32 one, keep their own identical copies of the same logic. Each has code to paint a form even while it is hidden, code to hash the painted picture so a window repaints only when the hash changes, and code to post clicks that are dropped once the window stops showing the form. These copies can drift apart. I want that behaviour defined once, so every backend paints, hashes and posts the same way.

Each FormWindow does three things. It forces form_.Visible to true around PaintWindow and then restores it. PaintHash runs that same paint into a HashCanvas and mixes in the hover_ and pressed_ pointers. PostWhileShown wraps each message in a weak_ptr check on an alive_ shared_ptr, which gets reset in Detach on FLTK and in the destructor on Win32. I'll move these into the shared window-paint header as free functions PaintForm and FormPaintHash. The posting guard becomes a small WindowMessages class that holds the form and the alive token and offers Cut. The backends then just forward to these. The alternative is a common base class, but that would tie the FLTK and Win32 windows together more than they need. A member object is enough.

FormPaintHash takes hover and pressed from the WindowPaint that HowToPaint builds. I need to confirm that it fills both fields the same way the old hover_ and pressed_ members did, or the hash will change. The header needs cstdint and memory. Each FormWindow header holds WindowMessages messages_{form_}, and it has to be declared after form_. A test should check that a message posted before Cut does not run, and that equal states hash equal while a hover change alters the hash.